Pixmar is slow to start because reading the system's font settings takes a big share of start-up time. The first window or text mark has to wait for it. Start-up should feel quicker, with font loading no longer blocking the rest of initialisation.

Right now main installs the quiet message handler, creates the QApplication and sets the application name. Then it branches on the request: screenshot, command or the normal window. Nothing touches fonts until the first widget or text mark needs them. At that point Qt builds its font database on the spot, and that first use stalls. The work doesn't depend on anything else we set up, so I want it to start right after the QApplication exists and run on another thread while everything else proceeds.

I'll post a lambda to QThreadPool::globalInstance() that calls QFontDatabase::families(). That forces the database to be populated. A dedicated QThread would be heavier, and the pool is already there. Because it is submitted before the screenshot and command branches, those paths benefit too, or at least aren't hurt. Qt guards font database access with a lock, I believe, but I should check that a main-thread font query during the load just waits and doesn't race. Whether the pool gets joined cleanly if runScreenshot returns early also still needs a look. A test can only really check that start-up still works and that text renders correctly. Timing is better checked by hand.